The frame code's headers are being reorganised into subfolders such as core and config, and the open-dialog counter helpers move into the core area under new names. The compare window still uses the old flat header paths and old helper names. It needs to follow the new layout so it keeps building.

Today the compare window includes the flat headers frame/messages.h and frame/startup_globals.h. Its OK/Back form raises the open-dialog counter in formLoad with subOpenDialogRaise. It lowers the counter in onQueryUnload with subOpenDialogLower. After the reorganisation those paths and free functions no longer resolve. The raise and lower step now lives in interface_state under the core namespace. Message helpers and language texts are split across messages, language_library and program_end.

I point the includes at frame/core/... and add language_library, program_end and interface_state, matching what load_settings does. I call core::raiseOpenDialogs and core::lowerOpenDialogs at the same two places, so behaviour stays the same. The comment dialog gets the same edit. Other users of the old names across the project still need a look. The offscreen window tests should still show the counter going up on load and back down when the window closes by OK, Back or any other way.